Column filters cannot yet express what a per-column value list in the header needs. A text filter always means "contains" or a LIKE pattern, so a value holding % or _, or one that is merely a substring of others, cannot be picked exactly. Nothing keeps only the empty cells, or only the filled ones. A date-time picked as the grid shows it, to the minute, matches no row that has seconds. Typed infinity words are rejected. Wanted: exact text matching with a leading "=", "(Blanks)" and "(Non blanks)" on any column, minute-level date-time matching, and filter texts that round-trip with what the grid shows.

Today `GridFilterCondition::parse` sends a text column straight to `Op::Contains`, reading the typed text through `gridlike::read` so % and _ become wildcards. Numbers and dates take an optional leading operator. A DateTime typed as a bare date sets `dayOnly_` and compares by `dayOf`; anything else compares to the millisecond. A Date column accepts only `typedDate`. There is no way to say "null" or "empty". The header's new value list (and the Boolean combo, which moves here from the dialog's own anonymous `booleanChoices`) needs a filter text for each value it offers, and the current grammar cannot name them faithfully.

For text, I read a leading "=" as whole-value equality, taken as it stands. The rest is folded once with the same `GridTextFold` and compared as `keys->value(row) == needle_`, with no LIKE reading and no escapes, so any value can be named. The NUL check stays on the whole typed text. `active_` still depends on a non-empty needle, so "=" alone does nothing. Empty values are meant to be reached through blanks instead. `describe` then shows " = '" rather than "like" or "contains".

Blanks come first in `parse`, on the trimmed text, for every storage class, as `Op::Blank` and `Op::NonBlank`. The consequence is that a text column can no longer search for the literal "(Blanks)" by containment, though "=(Blanks)" still works. In `apply` they short-circuit before the storage switch: a row is blank if `isNull` or, for text only, if its utf8 is empty. `compareWith` gets both new ops alongside Contains so the switch stays exhaustive, and `operatorText` gets words for them.

For date-times I replace the boolean `dayOnly_` with a `unit_` (1, a minute, or a day) and generalise `dayOf` into `floorTo(msecs, unit)`. The floor runs on both the row value and the typed value, so `msecs_` stays a multiple of `unit_`. A text typed with exactly one colon counts as typed to the minute. With seconds it stays exact. I'd rather make the unit follow how precisely the user typed than add another flag, because the same rule serves the day case. For Date and DateTime, `infinityOf` is tried after `typedDate`, so infinity words no longer parse as invalid. The finite `typedDateTime` branch keeps excluding infinite moments.

The header side needs helpers that agree with this comparison. `equalsText` turns a shown value back into filter text: "=" plus the text, true/false, `typedtext::shown` for numbers, the infinity word, a full-year date, or date plus "HH:mm". For the time I take the wall time as msecs past the date's start, not a zone conversion. `floatsShownAlike` rejects most pairs by a 1e-13 relative gap before falling back to `shownDigits`, and treats two NaNs as alike. `shownMinute` exposes the minute floor. `hint` gains a sentence on "=" for text and the blanks texts for all columns. The header declaration changes to match, and the filter dialog now takes the shared `Choice` list and keeps unknown Boolean texts as written.

Tests should cover several things. For parsing: "=a%b" matches only the exact value "a%b", whatever the case where the filter ignores case. "(Blanks)" with surrounding spaces parses to Blank on every storage class. A blank on a text column keeps both null and "" rows, while on a number column it keeps only nulls. For date-times: "2024-01-02 10:15" matches 10:15:42 and excludes 10:16, a bare date still matches the whole day, and negative msecs floor downward. Infinity words parse on Date columns. `equalsText` output fed back through `parse` should select the originating row for each storage class. For `floatsShownAlike`: NaN/NaN is true and NaN/1 is false.